Today, when a group file does not open, the reader returns nothing and gives no reason. The verify tool then has to reopen the path just to find out why, and it guesses an I/O error if the file opens on the second try. Callers should get the real reason the file did not open. The file should also be read once, whole, and a file far larger than any student list should be rejected as a failed read.

At present readGroupFile opens the path, detects the encoding with a first pass over the file (fileEncoding, which rewinds afterwards), and then reads the group in a second pass. When the open fails it returns nullopt and drops the error code. groupFromFile in the verify tool therefore calls openForReading again and invents io_error when that second open works. Both of these are races on the same path. I am adding a std::error_code out-parameter so the open error reaches the caller directly. The file is then read once into memory and handed to readGroupText, which now does the encoding detection and conversion, so the header comments move accordingly.

Reading whole files needs a bound. I am setting 64 MiB, well beyond any list the program can draw, and a larger file becomes a failed read rather than an unbounded allocation. Every caller has to change: askGroup ignores the reason, and the fuzzer and the disk tests pass a dummy. Tests should check that a folder or a missing file yields nullopt with a non-empty error, and that an oversized file fails as a read error.